The LiveScanAlg unit tests still carry the name of a mosaic component they were written against. Their shared helper header and its namespace are both named "mosaic", and some suites have generic names like ScaleTest, RotateTest and ExportTest. This misleads anyone reading the tests. It also risks clashes when these tests are built next to other test sets that use the same generic suite or helper names. The live-scan test helpers and suites should be named after the live-scan library, so each one is unambiguous and clearly belongs to it. Test behaviour must not change.

Every LiveScanAlg test file except the export test includes MosaicTestSupport.h. Each pulls helpers such as Image, ScratchFolder, FreshBlock, TexturedImage, Ridge, Noise, MakePlaten and Platen from the mosaic_test namespace. Some pull them in with using-declarations at the top. Others qualify them inline, for example mosaic_test::TexturedImage inside a test body. In this imaging test file, the image scaling and rotation tests sit under the bare suite names ScaleTest and RotateTest. The export-symbol test is called ExportTest. Nothing in the helpers is tied to mosaicking. The header just includes LiveScanAlg.h and tears down with LiveScanAlg::DestroyLiveScanParameter, so the mosaic naming carries no meaning here.

I rename the support header to LiveScanTestSupport.h and its namespace to livescan_test. I do this instead of adding a namespace alias or a forwarding header with the old name. An alias keeps the misleading name alive, and it still leaves a mosaic_test symbol that could collide with a genuine mosaic test helper built into the same binary. The suites get library-specific names: ImageScaleTest, ImageRotateTest and LiveScanExportTest. These generic names are the ones most likely to clash with another component's tests. GoogleTest rejects two tests with the same suite and test name in one binary, and it rejects mixing TEST and TEST_F under one suite name. A prefix avoids both problems. Test bodies and assertions stay as they are.

The rename has to reach every file that uses the helpers. That covers the using-declarations and also the inline qualified uses of TexturedImage, Ridge, Noise and ScratchFolder, which are easy to miss. The opening and closing namespace comments in the moved header must match. Whatever build script lists the header, or filters tests by suite name, probably still refers to the old names and needs a look. So does any CI filter on ScaleTest or ExportTest. The export test still reads the library path from MORWEN_MOSAIC_LIBRARY. I leave that macro alone, since it comes from the build, and I only check that it still resolves.

No new behaviour needs pinning down. The check is that the whole suite compiles and that the same set of tests runs and passes under the new suite names. Running the test binary with its list option should show no remaining ScaleTest, RotateTest or ExportTest entries. It should also show no duplicate-suite registration errors when these tests are linked alongside others.